The random-list calculation (number required, minimum, maximum, sorted, unique, title) can only be run through its input dialog. It draws its numbers and writes them straight into the document, so nothing outside the dialog can describe its inputs, set them or read back what was drawn. The sibling sampling calculations are getting the same treatment. The list calculation should describe its fields, report its current inputs including the seed, and give the drawn values as results that can be reproduced from a stored seed. The dialog and the document output must behave exactly as they do now.

Today `CSampRanList::Do` runs the dialog and checks `CanDraw`. It then builds a generator with `StartGenerator(m_seed)`, draws with `DrawValues`, sorts the values if `m_sorted` is set, and inserts each value as a phrase. The drawing lives only inside `Do`, so the values cannot be had without also writing to the document. The field limits live only in the `DDX_Text` calls of `CSampRanListDlg::DoDataExchange`, so nothing else can ask what the fields are.

I want one declarative description of the fields, shared by the dialog and by anything that drives the calculation without a dialog. I'll put it in an anonymous-namespace function returning a static `CFieldTable`. It will hold count, minimum and maximum as `CountField`s over 0 to `UINT32_MAX`, with maximum defaulting to "100", plus the sorted and unique flags and the title. These are the same keys and vocabulary ids the group-list calculation uses, so the two stay consistent. The per-field range is deliberately loose. Whether a request is drawable depends on min, max, count and unique together, and `FindListRequestFault` already judges that through `CanDraw`, so I won't duplicate it as per-field validators. `Fields()` returns that table, and `Inputs()` lists count, minimum, maximum, sorted, unique, title and the seed.

The main design point is splitting the drawing out of `Do` into a const `Results()`. It has to be a pure function of the stored state. It returns nothing when `m_seed` is 0 or `CanDraw` fails, and otherwise it draws from a local copy of the seed. That copy matters because `StartGenerator` takes the seed by reference and probably fills in a fresh seed when it is zero. A const method must not do that, and an unseeded state shouldn't produce results that can't be repeated. So `Do` will first call `FixSeed(m_seed)` to pin the seed, then call `Results()`, and write each result's `estimate` back as a `uint32_t` phrase. The heading and the trailing line feed stay as they are, so the document text should be unchanged.

I could have kept `Do` drawing on its own and made `Results()` a second copy of that path. That would let the two drift apart. It would also mean the document and the results could disagree for the same seed. Routing `Do` through `Results()` keeps a single source of truth.

Edge cases: a count of 0 gives an empty result set and just a heading plus a newline, as before. Sorting must still happen before results are appended. Values up to `UINT32_MAX` have to survive the trip through `result.estimate`. I'm assuming that field is wide enough, probably a double, but it is worth checking. The dialog's `DoDataExchange` switches its three numeric exchanges to `ExchangeField` with `FieldOf` lookups, while the check boxes and the title keep their existing exchange.

Tests should pin down several things. With a fixed nonzero seed, `Results()` returns the same values on repeated calls and leaves `m_seed` untouched. A zero seed or an undrawable request, such as unique values with a count larger than the range, returns empty. Sorted requests come back in ascending order, and unique ones have no repeats. `Inputs()` lists the seven keys. The text `Do` inserts should match the results for the same seed.